The benchmark source has drifted from the formatting the rest of the project follows. Several statements in `benchEdit` and `benchCli` run past the column limit. These are the `replaceLines` call, the three `timeCommand` calls, and the `row` calls with their `QStringLiteral` notes. Long lines are hard to read side by side and make later diffs noisy. Other sources are being brought into line at the same time. This file should be formatted to the same style, with no change to what the benchmark runs, measures or prints.

In `benchEdit`, the lambda passed to `history.replaceLines` sits on one long line with the call. In `benchCli`, `grep`, `csv` and `json` each come from a `timeCommand` call crammed onto its declaration line. The note for the `--csv` row chains two `.arg` calls onto one overlong `QStringLiteral`. The 500 MB NUL row also pushes `QStringLiteral("streamed")` past the limit. The code works; it just is not laid out the way the formatter expects. Other files are getting the same treatment: includes sorted, trailing comments aligned, long calls wrapped.

I want the formatter's own output here, probably clang-format's, not hand-picked breaks. Its rules differ from a human's. It breaks after `=` and indents the initializer when the right-hand side does not fit. It puts each chained `.arg` on its own line once the chain overflows. It moves the lambda argument to a continuation line aligned under the first argument. Hand-wrapping in some other style would just be rewritten the next time the formatter runs, so matching it exactly keeps the file stable.

The risk in a pure reformat is touching anything semantic by accident. The shell command strings must stay byte for byte the same: the `grep -c KADRIN` pipe into `cat`, the `--csv` and `--json` invocations, and the `head -c 500000000 /dev/zero` feed. The repeat counts of 5 and 1 must not change, nor the `'f'` precision arguments. The order of the two `.arg` calls matters too, because `%1` must still take the ratio `csv.ms / grep` and `%2` the grep time. The comment about grep stopping at the first match when its output is /dev/null stays where it is.

No new test is needed. The check is that running the formatter over the file again leaves it unchanged. A benchmark run should also print the same rows and notes as before, with only the timings differing from run to run.